When the quiz runs without a sound card, or without a sound library to reach one, it prints one line to stderr and keeps playing without sound. That is fine, but the line is written straight to stderr, outside Qt's logging. Users who silence or filter Qt output through the usual logging rules, for example QT_LOGGING_RULES, cannot turn this line off. It should go through Qt's categorized logging under a sound category, so the standard rules can suppress it like any Qt program's messages. It should still appear exactly once by default, and the game should still run.

Today ensureDevice in the sound player writes its two failure notices with std::fprintf to stderr. One is "europa-quiz: no sound library, playing without sound (...)", used when sdlAudio() returns nullptr. The other is "europa-quiz: no audio device, playing without sound (...)", used when no device opens. Both set deviceFailed, so each notice is written only once. Because they bypass Qt's message handling, neither a custom message handler nor QT_LOGGING_RULES can touch them.

I plan to replace both with qCWarning on a logging category, lcSound, declared in a platform logging header. With Qt's default message pattern the line then starts with the category name, here "europa.quiz.sound: ". That gives the same "name: message" shape as before, but the name is now something a rule can match, such as "europa.quiz.*=false". I prefer this over, say, a custom environment variable checked in front of the fprintf calls. The category way is what users of a Qt program already know, and it also lets filtering be set from a config file. I can drop cstdio from the sound player now.

The expected prefix changes in every test that checks this output. The unit test NoAudioDevice in another file now expects "europa.quiz.sound: no audio device". In the installed-program test WithoutSoundSaysSoOnceAndPlaysOn, all three existing cases move to the new prefix. I also add a fourth case that breaks ALSA, as the first case does, and adds QT_LOGGING_RULES set to "europa.quiz.*=false". To express "nothing expected", I make the case's line a std::optional. When it is empty, the test asserts that none of our lines reach stderr and skips the one-line check. This needs the map and optional headers.

The case with rules set has AUDIODEV listed first in its map. Since std::map is ordered, the diagnostic label is "europa-no-such-device" rather than the rules string, which is fine for a failure message. One detail still needs a look: the test filters stderr into our lines. That filter probably has to recognise the new prefix, or the silenced case would pass trivially. The filter, and whether anything else matched "europa-quiz:", should be checked.